After a typed line edit refuses to let the focus leave because of a bad format, the error box takes the window's activation. Once the box closes, the edit should again be focused in an active window. Also, changing or clearing the password character should not leave stale masking styles behind.

Today focusOutEvent calls ReturnFocus and then ShowErrorBox. The box shows after focus has been put back, so the box takes the activation. When it closes, the window may be inactive and the edit may no longer hold the focus. The same pattern sits in TDBValidEdit and TEnterDateEdit, so I'd rather add one shared helper in the entry-keys code and call it from all three. That helper should return the focus, run the message callback, and stop if the control was destroyed meanwhile, so a QPointer guard is needed. Otherwise it reactivates the window and returns the focus again.

setPasswordChar creates a new PasswordStyle on every call with a non-null character. The older ones stay alive as children until the widget dies. Clearing the character only resets the echo mode and returns early, leaving the custom style on the widget. I'll fetch the current style with a dynamic_cast to PasswordStyle, so the application style is never deleted. I then install either nullptr or the new style, and delete the old one only after it is no longer in use. Tests should toggle the character several times, clear it, and check a bad-format leave ends with the edit focused in an active window.